When a pricing calculation in vortan-cli overflows, the command prints "null" in place of the number and exits successfully, so callers can take a broken price as a valid answer. The command should instead fail with a clear message and a nonzero exit status.

Today the JSON writer checks std::isfinite on each value and, for an infinite or NaN value, writes the text "null" into the output object. The caller then gets a success status with a field that is not a number. The header documents only two kinds of failure: EntradaInvalida for bad input and DbError for the database. An overflow is neither. The input was well formed, so calling it an invalid-input failure would mislead.

I am adding a separate exception, CalculoInvalido, declared next to EntradaInvalida in this header. The writer throws it with the key name. main catches it and reports "calculation failed:" through falha, which returns 2. The header comment must list the new exception so callers know ComandoPreco and ComandoSt can throw it. A test should feed an input that overflows and check that no JSON is printed and that the exit status is the failure status. It should also check that zero is still written as "0".